When a malformed packet's blocks run past its real end and some garbage bytes sit between it and the next packet, the framer takes the end marker inside those blocks for sample data. It then scans on to a later end marker, which swallows the following packet and decodes that packet's bytes as samples. The packet should end at that earlier marker when the next packet's start marker follows it, so the next packet is still framed correctly.

Today findPacketEnd has only one way to treat an end marker inside the blocks as the packet's end: the next packet's start marker has to follow it right away. If anything else follows, the marker counts as sample data, scanPos_ moves one byte past it, and the scan goes on. The packet ends either at a marker behind the walked blocks or at the first marker at or behind an impossible count. If garbage sits between the packets, the start marker lies further on. That start marker is never checked, so the later end marker ends up being taken as this packet's end, and the next packet is lost inside it.

My plan is to remember the first inner marker that is taken for sample data in innerEnd_, and to reset it in seekStart to kNotFound. Then, at every point where an end is returned, I search for a start marker between that inner marker and the end just found. If one is there, the packet ends at innerEnd_. I prefer this to checking each inner marker ahead of time, because the start marker can lie any distance on and might not have arrived yet. Doing the check once the end is known keeps the existing kNotFound waiting logic as it is.

The cost is that a valid packet whose samples hold an end marker followed later by a start marker gets cut short at the first one. The header comment has to say so. Only the first inner marker is remembered. Tests should pin down three cases: garbage between a malformed packet and the next one, with the next packet still decoded; a start marker that comes right after an inner marker, which still works as before; and a clean packet with a marker in its samples, which still reaches its true end.